Several windows show dates through their own small helpers, and the copies have drifted apart. The verification list, the result form, the cancellation window, the request search grid and the patient boxes each decide separately how to treat a blank value, a date with a time part, or text that isn't a date. So the same record can look different from one window to the next. I want every window to show dates by one rule: "mm/dd/yyyy", empty when there is no date, and the original text when it isn't a date.

In the verification list, a helper in an anonymous namespace turns the transaction, birth, admission and result dates into display text. It returns empty for a blank or whitespace-only value, formats anything `conv::parseDate` accepts with `conv::mdy`, and otherwise returns the value unchanged. The other windows do nearly the same thing with small differences. The result form parses with `parseDateTime`, checks for a null field, and can blank the 12/30/1899 zero date for birth dates. The patient-box helper has no blank check of its own. The search grid rewrites a cell only when `parseDateTime` succeeds.

I could keep the local helpers and align their bodies by hand, but that is how they drifted in the first place. Instead I'll point every caller, this list included, at one shared `conv::shownDate`. Its zero-date blanking is opt-in through `conv::ZeroDate::Empty`, which only the result form's birth date asks for. Here I call it with just the field text for all four dates, so the birth date keeps its current behaviour of showing the zero date rather than blanking it. Once no callers remain, the anonymous namespace, the patient-box declaration and the result form's `isNumeric` (which moves to `conv`) all go.

I still need to check how the shared function handles text that has a time part and text that only parses as a date-time. This list and the patient boxes used `parseDate` while the result form and the search grid used `parseDateTime`, so shown values could change for such inputs. A test should pin these cases:
- blank or whitespace input gives empty output
- a plain date gives mm/dd/yyyy
- a date-time gives only its date
- unparseable text comes back unchanged
- the zero date stays by default and blanks only on request